When an analysis run stops part way, the pile capacity tables in "PileCapacityData" are left half written under their real names, and an earlier run's tables are overwritten as soon as each pile's data are built. Every other result file is written beside its name and put in place only when the run ends normally. The capacity tables should behave the same way, so that a stopped run never leaves a partial or mixed set of tables that looks finished.

Today `PileCapacityDataFile::Open` works out the table's name with `FileName(pileName)` and opens that name directly with truncation. A table therefore holds partial data from the first row onward. The object knows only its directory, so nothing outside it learns which tables the run has begun. That makes the tables the odd ones out among the results the owner already handles through its list of written files.

I plan to give the constructor a suffix and a callback. `Open` then writes to the table's name plus the suffix. The first time a table is opened, probably the case the existing `fresh` flag marks, it hands the owner the pair of written name and final name, so the owner can put it in place at the end the way it does its other files. When the suffix is empty, the table is written under its own name as before. Failed writes should still be reported under the table's own name, because that is the result the user lost.

The owner also needs to find tables on disk. One case is partial ones left by a stopped run, under the suffix; another is backups. So I am adding a free function that lists the entries in a directory whose names end in the capacity suffix plus an extra ending. It skips anything that is neither a regular file nor a symlink, tolerates a missing directory and filesystem errors, and returns sorted paths. A test should check that the callback fires once per table even when a name is reopened with trailing blanks. It should also check that nothing appears under the final name, that a table that cannot be written is named correctly, and what the listing returns.